The sky backdrop draws every picture stretched whole, including rows that are fully transparent and rows that a later picture hides with opaque rows across the screen. That wastes fill on each frame. The backdrop should skip that work, look the same, and be callable on its own so it can be benchmarked and tested.

Today `DrawBackdrop` is private in `Welt`. It is reachable only through `DrawBackground` with `drawBackdrop` true, so a benchmark can time only the backdrop together with the background layers. I am about to make it trim each picture's drawn rectangle. Rows that are transparent throughout are left out. So is everything below the point where a later picture covers the full screen width with opaque rows to the bottom. That covering rule only holds when `colour` is fully opaque. The first opaque row also has to be left out, because the filter blends it with the row above. The trim stops a few texels short for the same reason.

I am moving the declaration to the public section with a comment on what it leaves out. I could add a friend or a test-only hook instead, but both a benchmark and a test need it, so public is simpler. The test should pin that the trimmed backdrop matches drawing every picture whole, including its cloud animations. It should check several zooms and scroll fractions and allow a small per-channel difference.